When an automatic calibration run is destroyed while it is still working, for example while the source is settling at a later point, it ends the way a stop does. It fits the points it has and writes the coefficients into the collector. The save of those coefficients is still waiting in the run's queue, though, and it is lost along with the run. The collector then holds coefficients the database never recorded. Deleting a run should store whatever it already wrote before it goes away, and a test should guard this.

Right now the worker fits and writes coefficients, then hands a copy of the project to Save_slots through m_PendingSaves and Save_signals. Save_slots runs on the GUI thread, which owns the database connection. It takes the oldest pending copy and stores it in one transaction. The destructor clears m_State, joins the worker and deletes the devices. When a run is deleted mid-point, the worker's final fit still reaches SetChannelParameter. Its queued Save_signals, however, never gets delivered to an object that no longer exists, so that copy is simply dropped.

I'll move the body of Save_slots into StoreNextSave. It returns false when nothing is waiting and true otherwise, including when the copy is no newer than m_StoredChanges and when saving fails. Save_slots just calls it once. After the join, the destructor drains every pending save with this helper. I'm doing it there and not in some deferred call because the destructor runs on the thread that owns the run and its database, and the worker has already finished, so nothing else can be added to the queue. Copies that are stale are skipped quietly, just as before. The header comment for the destructor needs updating to describe this.

For the test, the fake collector gets an onWrite hook that keeps firing after the run is gone. I'll set up a run with four points where the field never settles above 250. I wait for the fourth set and a few stability queries, then check that three points are stored and A is still "0". Then I reset the run. The test should pin down a single write and A close to 3.9083E-3. The stored A and R0 must match A_C0 and R0_C4 of the write, and the log should contain the save-success line.